Shortcut creation on this platform judges link names and menu folder parts by their raw stored text, not by the names the file system will actually get once wide-character runs are decoded. It enters the menu folder by path, so a symbolic link among its parts can send the entry somewhere outside the applications folder. It also accepts a relative target, which the desktop would look for wherever it starts the entry. Names, menu folders and targets should be judged as the file system sees them, and an empty menu folder should be allowed. When a shortcut is refused, the install should be able to say why.

Today `plain_name` checks the internal text of a link name for '/', '\\', "." and "..", and `is_menu_folder_name` applies the same check to each part of the menu folder. The file itself, though, is named after decoding (`internal_to_native` and friends), so a name can pass while its wide-character runs decode to a separator or a control character. `menu_folder_path` builds "$HERE/" plus the menu name and hands that to `FOLDER::set` with create, which walks the path and follows whatever links it finds. `shortcut_entry_text` refuses only an empty target or one holding a control character, so a relative target gets written into the entry. Every refusal comes back as a bare false, and the caller has nothing to tell the user.

My plan is to judge everything through the foundation's stored-name helpers. `stored_name_problem(link_name, ENTRY_NAME_MAX)` checks the link name, where the limit is `STORED_NAME_MAX_BYTES` less eight bytes to leave room for ".desktop". `menu_parts` decodes the menu folder with `stored_text_decoded`, splits it on '/', and runs `native_name_problem` on each part. An empty text gives no parts, which means the applications folder itself, so `is_menu_folder_name` now accepts empty or null. I expect '\\' is still a separator because decoding probably turns it into '/', and I will check that against the header's promise. `shortcut_refusal` gathers these checks, together with the target check, into one text the installer can log after "refused: ".

For the menu folder I considered keeping `FOLDER::set` and adding link checks to it, but checking and then using by path still leaves a window between the two. Instead I resolve the applications folder's real path, open it as a descriptor, and call `folder_descriptor_open_beneath` with create for the relative parts. That never follows a link, so the entry lies under that folder. `MENU_FOLDER` holds the descriptor and both paths and closes the descriptor on scope exit. `write_entry` now takes a directory descriptor and writes through `whole_file_begin`/`whole_file_write`/`whole_file_commit`, with `whole_file_abort` on every path, so a link at the entry name is still replaced and never written through. The desktop entry uses an `open` with O_DIRECTORY on the host desktop path. The path-length guard against `FOLDER_PATH_SIZE` stays as it is.

For targets, `target_is_absolute` requires a leading '/' on the native path, or a web address for `SHORTCUT_TYPE_WEB_LINK`. `is_web_address` wants a scheme of at least two characters, starting with a letter and followed by ':', so "C:" reads as a drive and not a scheme. One edge case is when the applications folder resolves to "/": the joined menu path must not start with "//". Another is removal. `remove_os_menu_shortcut` now opens the menu folder the same way and uses `unlinkat`, then rebuilds the `FOLDER` values from the resolved paths so the walk that removes emptied folders still stops at the applications folder. Desktop removal simply joins the host path and the decoded entry name.

Outside this file, the header comment needs to describe the new rules, and it needs to declare `shortcut_refusal` and say that `shortcut_entry_text` refuses relative targets. The installer should call `shortcut_refusal` before creating a shortcut, log and count a refused or unwritten shortcut as an install error, and report it on the console. Archive extraction probably wants the same decode-first judgement of names, which is worth a look while I'm at it.

Tests should cover these cases:
- A link name whose wide-character run decodes to '/' or to a control character is refused, with the matching refusal text.
- A menu folder with a part that is a symbolic link to another folder writes nothing there.
- An empty menu folder puts the entry straight into the applications folder.
- A relative target is refused for both types.
- "https:…" is accepted for a web link, but "C:foo" is not.
- Removal deletes the entry and prunes emptied menu folders without removing the applications folder.